The serial-play end-to-end test checks that the game exits with status 0 after Q. When the exit code is wrong, the failure only shows the number, so there is no clue why. The game's error output should appear in the failure report so the cause can be read.

Today the test forks, sets ZINTAR_LOG and ALSOFT_CONF in the child, unsets ZINTAR_CONFIG, and execs the binary. Its stderr goes wherever the test runner's stderr goes. After pressing and releasing q, the test waits for exit and checks that WEXITSTATUS is 0. A nonzero status leaves only a bare number, and a crash during teardown only a failed WIFEXITED check. This probably matters now because main is about to call game_manager.shutDown() after run(), and an error during that ordered teardown is exactly what I want to see. In the child, before execl, I open a torv.err file in the test's temp dir with truncate and 0644 mode, then dup2 it onto fd 2. If the open fails, the child keeps the inherited stderr instead of aborting, so the test still runs.

I redirect to a file rather than a pipe so I avoid pipe-buffer deadlocks and polling code. Then I stream zn_test::readFile of that file onto the exit-status expectation, so it only prints on failure. If the file is missing or empty, the message is just empty. The existing log-warning checks stay unchanged. The test pins down that Q gives exit 0, and the captured stderr is shown when the exit status is not 0.